When the game runs with a headless window and GPU mode is requested, start-up tries to make a GPU context and, when that fails, shows a "starting in DIB mode" warning box, even though nothing is actually wrong: headless runs should simply use the software renderer. That box should not appear by default. The warning for a GPU context that genuinely cannot be made must stay, and the out-of-process close-request tests must keep exercising it.

Today KivInitSystem always calls Kiv3DCreate when KIV_MODE_GPU is set. Headless, that fails, and the game warns with a box before dropping to DIB mode. The engine is getting a headless default: the software renderer draws with no box unless the GPU one is asked for through KIV_HEADLESS_GPU. This file starts the demo game as a child process. In its close-request tests, every non-/DIB case probably relies on that start-up warning box: the scripted c.answers and steps seem to expect a box to answer or to be open while a close request or signal arrives. Once the default changes, those cases would lose the box and drift out of step with their answers.

I will not rewrite each case's answers. Instead I will keep the box by asking for it. A shared kNoGpu list sets KIV_HEADLESS_GPU=1, so the GPU is tried. It also sets KIV_GPU_FAULTS=1, probably the context-creation fault bit, so the attempt fails the way the real no-GPU path does. /DIB cases get nothing, since they never try the GPU. In EveryRequestEndsInOrderOrIsDroppedOnNo, the third Start argument becomes kNoGpu or empty. In SignalsEndPromptlyEvenWithABoxOpenOrATaskStuck, env may already hold TSAN_OPTIONS, so I append kNoGpu rather than replace it. The in-process start-up test separately pins down both outcomes: no box on the headless default, and one warning box on a forced failure.